A hand-edited wordbook can lose text and still be treated as undamaged. Two cases: a last line holding a word typed without its meaning, and entries placed after an end-of-file (0x1A) byte. The loader reads neither, so the next rewrite silently drops them, and no copy of the original is kept. Such books should count as unclean so they are preserved before any rewrite. Harmless trailing blank lines and the lone closing 0xFF mark should still count as clean.

Today `ReadBookText` marks a book unclean for an overlong line, a stray 0xFF, or a non-GBK encoding. It never looks at what is left in the stream after the parser stops, and it ignores a 0x1A byte, which the loader treats as the end of the file. So "orange" on a last line with no meaning, or a whole entry hidden behind 0x1A, passes as clean. The store then rewrites the book from the entries it read, and that text is gone without a copy. I am making `ReadBookText` fail cleanliness whenever the bytes contain 0x1A, and whenever anything after the last entry is not whitespace. A lone 0xFF stays allowed when it is only the mark that `BookText` writes.

The test needs a table of byte strings, each with its expected `clean` value. A plain entry with CRLF is clean. Trailing blank lines, including one with only spaces, must stay clean, or every book saved by a normal editor would be copied. "orange" must be unclean both with and without a final line end. A 0x1A followed by "banana" is unclean. The lone closing 0xFF is clean, but 0xFF followed by another character is not. Printing the bytes on failure makes it clear which case broke.

`BookStore` now goes through `plat::DataFile`, which probably creates a lock file in the data folder. The existing broken-book test counts every file other than the book as a copy, so it has to skip a file named `plat::kDataLockName`. Its check of exactly one copy should otherwise stay as it is.